Saving a view offers no suggested file name and no way to add a UTF-8 byte order mark. Some spreadsheet programs need that mark to read the file's encoding correctly. The save dialog should suggest a name built from the list and the view. It should also offer a mark option that stays remembered across saves and runs. Tests must be able to drive and check all of this.

The scripted file chooser that tests install only records each request, runs the `whileShown` hook and hands back queued path answers. Requests now carry a suggested name and an optional check box whose state lives behind `checkBoxValue`, a pointer into the saving code's frame. The test fixture therefore needs two things. It must see how each dialog's box stood when it showed, or nothing for a dialog without one. It must also be able to set the box the way a user would. I'm adding a `checkBoxShown` vector, one entry per request, and a `checkBoxAnswers` deque to the `Script`. The fixture gets `AnswerFileDialogCheckBox` and `FileDialogCheckBoxes` helpers next to `FileRequests` and `WhileFileDialogShows`.

In `Choose`, the box state should be read before the hook runs. The recorded request's pointer should then be cleared so it never dangles after the dialog. A queued box answer should apply only when a path answer exists. A cancelled dialog leaves the caller's value alone, and an empty queue leaves the box as it stood. The test should pin down several things. The default is no mark, and checking the box writes the three mark bytes first. The choice survives a restart, and unchecking it drops the mark.